When several receive channels are enabled, a message goes to the first enabled channel in instance order whose pre- and post-strings match. A channel that looks for no string matches everything. So if such a channel has a lower instance number, it takes every message, including ones clearly meant for a later channel that watches for a specific pre- or post-string. Messages that carry a channel's pre- and post-strings should reach that channel whatever the instance order. Channels that look for no string should only get messages that no string-matching channel claims.

Today `Deliver` walks `receive` once. It skips disabled channels and checks the pre-string when mode bit 0x02 is set and the post-string when bit 0x04 is set. The first channel that passes gets the message. It handles the overrun check, the numeric conversion under 0x01, and the toggle flip, then returns. A channel with neither 0x02 nor 0x04 passes every check, so its place in the list decides everything and can starve later channels that filter on strings.

Sorting the channels or building a separate list of filtered ones would work. Instead I'll make two passes over the same vector. The first pass considers only channels with `(mode & 0x06) != 0`, the second only those without. This keeps instance order within each group, which matches the header comment's "first ... by instance". I'll move the tail (overrun check, conversion, toggle) into a private `Take(ReceiveChannel&, ByteView)` so both passes share it, declare it in the class, and update the header comment.

Several behaviours stay as they are. Once a channel matches, delivery stops. An overrun or a failed conversion drops the message rather than passing it to the next candidate. A channel with bit 0x04 but an empty `postString` counts as filtered, and it still accepts any message that passes its pre-string check, if it has one. Tests should cover these cases:
- Channel 1 looks for no string and channel 2 has a pre-string. A message carrying the pre-string lands on channel 2 with the pre-string stripped, and any other message lands on channel 1.
- The same holds for a post-string.
- A disabled filtered channel is skipped, so its message falls through to the unfiltered channel.
- A sync channel that has not been acknowledged still sets `kStatusRxOverrun` without handing the message on.